The C++ binding sources in the host layer have drifted from the project's formatting conventions. Include order is inconsistent, and some long calls are wrapped in ways that don't match what the formatter produces. Anyone running the formatter gets noisy, unrelated changes. Bring these files back to the formatter's style, with no change in behaviour.

This file binds the context-block packer. It currently includes "packing/pack.hpp" after the host headers, unlike the layout the formatter wants. In bind_pack, the _file_id definition is written inline on the m.def line with its lambda and arguments packed tightly. The _basename definition splits its name and lambda across lines. Neither shape matches what the formatter emits under the current line-length setting. Nothing about the bindings is wrong: the names, lambdas, py::arg names and docstrings all stay as they are. So I am reformatting only, not editing logic.

I will move the packing include to the top and put each m.def into the formatter's layout. For _file_id, the name, lambda and arg go on one continuation line. For _basename, the name and lambda share a line. Hand-tweaking a different layout would just be undone by the next formatter run. The same pass also rewraps the OSError construction in the error registration and the argparse description and help strings. There is nothing to test beyond a clean build, with the Python-visible _file_id and _basename behaving exactly as before.